The simulator can record and play input scripts, but it has no way to teach. A learner cannot pick a guided lesson from the window, have it watch their inputs and move to the next step, or ask to be shown a step played on the instrument. Authors also cannot turn a recording into a starting lesson. The window should offer lessons from its menu bar, a "Save as Lesson Draft..." entry in the File menu built from the last recording, and "Show me" playback whose player controls and display stay current.

The main window builds a script desk and a memory desk in its constructor and gives each entries in the File menu in buildMenu. The main loop calls inputs.pass() then presenter->present() while qs9MainLoopRuns() holds, and Timer1Timer calls inputs.tick() then aids->refresh(). Nothing follows a learner's progress. I am adding a lesson desk, created like scriptDesk with the same inputs and window and kept as a raw pointer member, constructed before buildMenu because the menu needs it. Its draft entry goes under the script entries in File. The draft is built from recordings, so I connect WindowScripts::recorded to the desk rather than having it reach into the script desk. The lessons menu itself goes on the menu bar after File.

Progress has to be checked wherever inputs change. While the firmware runs, that is each loop pass: check after inputs.pass() and before present(), so a step that advances shows in the same frame. With the instrument off the loop has ended and only the timer drives inputs, so the tick also calls check. "Show me" drives the one shared player, so when the lesson changes the playback bar must refresh. A step set up with the instrument off leaves a frame nobody would draw, because the loop has already ended, so the same handler calls present() itself. Starting the program with --lesson-draft and a path writes a draft without opening a window. The "Save as Lesson Draft..." entry probably runs the program that way.

Tests should confirm that the lessons menu and draft entry exist, that a recording reaches the lesson desk, that changing a lesson updates the playback controls and the display with the instrument off, and that steps advance from timer ticks as well as loop passes.